Finding which rows and columns of a weights matrix hold a value still costs more than it should. When only some of the columns are wanted, the caller has to copy those columns out before `scan_weights` can look at them. A column-major matrix is read twice, once for the rows and once for the columns. `scan_weights` should accept the column positions to scan (`cols`, with None meaning all of them) and read each value at most once in any layout. Separately, holdings and turnover over repeated rows should stop re-reading the same row while giving bit-identical results.

Today `scan_weights` takes its vectorised path, `scan_rows`, only when the view has no column map, `col_stride == 1`, and both dimensions exceed one. Any other view goes to `rows_with_value` and then `columns_with_value`. On a column-major matrix that is two full walks: each can stop early, but neither uses what the other has learned. A view with a column map has no way through the fast path at all. That is the problem once the binding takes a `cols` argument and the caller wants the scan to run through the map instead of over a gathered copy.

For column-major input (`row_stride == 1`) I want a single pass, `scan_columns`. Per column, it finds the first non-NaN value, which decides that column's flag. It then ORs `x == x` lane masks into a `seen` buffer of 8-byte flags, from the aligned block holding that first value up to `whole`. Starting at the aligned block below `first` does no harm, because the values before `first` are NaN anyway. The rows past `whole` are handled one at a time from `max(whole, first)`. Every 16 columns (when `j % 16 == 15`) I check whether every row already has a value. Once they all do, the later columns only look for their own first value, which is the common case for weights. I'm reading columns through `m.column(j)`, which probably honours the column map; I'll confirm that. For row-major input with a map I'll use a plain scalar walk through `column_offset(j)`, because the lane loads in `scan_rows` assume contiguous columns. Any other stride gets a simple double loop over `m(i, j)`. I considered keeping the two-pass path for column-major data and only adding the map, but that would leave the double read in place, which is most of the cost.

The edge cases start with empty views: when either dimension is zero, both outputs are zero-filled and nothing is read. Row counts that are not a multiple of the lane width need the tail of `rows` zeroed first and then ORed into. Columns that are entirely NaN must end with `cols[j] = 0` and must not touch `seen`. The single-row and single-column cases used to fall back; now they go through the same kernels, so they need covering. `scan_rows` now clears `cols` itself, since the caller no longer does.

For `holdings_and_turnover_rows` on the column path, the stats rows often repeat the same weight row across consecutive days. I'll collapse `rows` into runs of (row, first index, length). Each column then reads each run once, adds `length` to the finite and present counts, and puts the change from the previous run into `row_sums[first - 1]`. This reproduces the old per-value walk bit for bit. A repeated row contributes `fabs(z - prev)`, which is +0.0 because `nan_to_num` leaves a finite value. Adding +0.0 to a sum that never falls below +0.0 leaves its bits unchanged. Columns are still visited in the same order, so the summation order into each pair matches. I'll wrap the call in `in_best_build` like the row path.

Outside this file, the binding needs the `cols` argument and probably a gather helper. The holdings caller can pass a contiguous slice when the stats rows form one consecutive run. That is allowed when the view is column-major or unmapped, because only the column-order walk reads through the map. The header comment for `scan_weights` should state that it works over the view's columns through the map.

Tests should compare `scan_weights` with `cols` against a dropna on the gathered matrix. They should cover row-major, column-major, mapped and strided views, with and without all-NaN rows and columns, zero-size shapes, and row counts that are not a multiple of four. Some cases need more than 16 columns so that the early stop actually triggers. `holdings_and_turnover_rows` needs comparing bit for bit against a reference walk, with duplicate rows at the start, in the middle and at the end.